A remote-started work record can be freed while the link thread is still using it. When a new remote recipe arrives or `actual` switches away, the home window drops the old record a tick later. The link thread may still be adding a temperature sample to it, for example while it waits on a slow save of a new maximum. The record must stay alive until every user is done with it, so the machine does not crash or corrupt memory.

Today `remoteRecord` and `retiredRemoteRecord` are unique_ptrs. In `startRemoteRecipe`, `actual` is pointed at the raw pointer of the offer's record, and the record that was replaced is reset one tick after `actual` left it. The destructor releases the record on purpose when it is still active, so it leaks and outlives the window. The tick delay only protects readers that finish quickly. The link thread adds a sample to `actual`, and if that sample is a new maximum it blocks on the save, which can take longer than a tick. When the reset fires, the thread is left holding a dangling pointer. Adding more ticks would only narrow the race. The fix is to make the owners real shares. I convert the offer's unique_ptr into a shared_ptr and hand it to `actual.set`. The global pointer then keeps its own share, and the link thread can take one with `share()` for each sample it adds.

The destructor no longer needs the release trick, because `actual` keeps its share. A plain `actual = ptr` assignment stays non-owning. The test should start a remote recipe and stall a save. It should then switch `actual` away and call `startRemoteRecipe` twice, and check that a weak_ptr to the record is not expired. After the save is released, the record must expire.